On a PipeWire desktop the built-in synthesizer plays through PipeWire's PulseAudio bridge. That bridge holds about two more cycles of sound than the graph needs, so notes sound later than they should. The latency the output reports, and the moments it stamps on rendered blocks, also drift from what is actually heard. When the desktop runs PipeWire, playback should go to PipeWire directly. A real PulseAudio server should still be used through its own protocol. The server that PulseAudio clients are pointed at should decide which of the two is used. Setting the driver option to "pipewire" or "pulse" should force that choice.

Right now `PulseOutput::open` does all of the connection work inline. It creates the threaded main loop and the context, connects without autospawn, waits for the context to settle, and asks for server info. It then parses "on PipeWire " out of the server name to set `pipeWire_` and `server_`. The port that owns the output cannot know which server is answering until it has opened a full stream. To pick native PipeWire or the bridge beforehand, I need a cheap probe that connects, asks, and disconnects without ever creating a stream.

I could open a whole `PulseOutput` and throw it away, but that creates a stream on the server just to learn its name. I could also guess from sockets or environment variables, but that would not follow PULSE_SERVER the way real clients do. So I will move the loop and context setup, the server-info round trip and the teardown into a small `Connection` helper inside this file. `open`, a new static `answering()` and the destructor will all use it. On success `open(why)` leaves the loop locked, matching the current flow. On a settle failure it unlocks the loop, and if connecting or starting the loop fails it never locked it.

There are edge cases in handing resources over. In `PulseOutput::open` I copy the loop and context into `out` before checking whether the connection succeeded. A half-built connection is then freed by the destructor as it is today. `answering()` calls `close()` whether or not opening worked, and it unlocks only when it holds the lock. The destructor still stops the loop and disconnects the stream first. Only then does it hand loop and context to `close()`, because the context must outlive its stream.

While I am in this file I will fix the PipeWire timing model. `status()` currently reads `configured_sink_usec` and guesses around pipewire-pulse's misleading values. Instead I will add `bridgeOf(tlength, minreq)`, which says what the bridge makes of a buffer:
- The cycle is `tlength - 2*minreq` when `tlength` exceeds `2*minreq`, otherwise `minreq`.
- The frames held ahead are `tlength`.

A note waits half a cycle on average and then plays after what the bridge holds. So on PipeWire the latency becomes `(cycle/2 + ahead)/rate` and `framesInForce` becomes `cycle + ahead`. PulseAudio keeps `tlength + sinkFrames`. In `write()`, PipeWire always uses the bridge's ahead figure for `heardAt`, because its measured timing drifts. The LateWrite notice must keep testing the measured latency rather than this substituted figure, so I will compute it from `measuredMs` before the substitution.

Some things elsewhere must change with this:
- The server name for the bridge becomes "PipeWire x (pulse)", so it is distinct from native PipeWire. Anything that matches on the old text still needs a look.
- `kPipeWireCycle` becomes `kLeastPipeWireCycle`, presumably shared through the new `AudioOutput` base.
- `PulseOutput` now derives from that base for `Render`, `Notice`, `Event` and `Status`.
- The port gains `openOwnOutput`. With no driver set, it uses native PipeWire when the bridge answers or when nothing answers, and falls back to pulse only if a server did answer.

Tests should pin down several things. `bridgeOf` needs checking on both sides of its `2*minreq` boundary. `attributesFor` on PipeWire must keep `tlength` at least `2*kLeastPipeWireCycle + 2*minreq`. The server-name parsing should give the "(pulse)" form and strip the closing parenthesis. `answering()` should return nothing when no server is running. Probably a harness run should also confirm that the reported latency matches what a graph-side recording hears.